Today every packed YUV frame re-derives whether the sensor-side source is 1, 2 or 4 times the output size, or must be resampled. That answer is fixed when the stream opens. It should be settled once at open and reused for every frame of that stream.

Right now ConvertPacked loops on every frame over ratios 1, 2 and 4 when kHasSourceScaling is set and sourceWidth and sourceHeight are non-zero. It compares sourceWidth and sourceHeight with that multiple of the frame's width and height. If nothing matches, it falls back to ConvertPackedScaled. Otherwise it hands sourceWidth and sourceHeight to convertYuv422. But every frame of a stream has the output and source size of the format it opened with. So the result cannot change until the next OpenStream, and the per-frame check is wasted work.

I'll add a member, packedSourceRatio, that holds 1, 2 or 4, or 0 for resampling. It is set by a helper that OpenStream calls, after PrepareLastFrame. The helper reads the output size from OutputHeader(videoFormat). It defaults to 1 when there is no source scaling or the source size is zero. The constructor initialises it to 1, so conversions behave as before for the default size when no open has run.

ConvertPacked then checks for 0 to take the resampling path, and otherwise passes the ratio times width and height. The ratio tests stay exact on both axes. A test should check that 2:1, 4:1 and non-multiple sources pick the same paths as before.